The engine's expert entry points track readiness in two ways: one scratch for CPU-layout experts and another for GGUF-native experts. Each call must know which kind of store it has before it can tell whether the model is loaded. Now that both kinds of expert are packed into one layer form and share one layer scratch, this split is redundant and easy to get wrong. In one routed path, a GGUF store without its scratch quietly returns zeros. Every entry point should use the same "loaded" check, whatever the expert format, and keep the error messages callers see today.

Today `moe_forward` returns "Model not loaded" when `sync_.main` is missing. It also returns "GGUF scratch not initialized" when `store_->experts_gguf` is non-empty and `sync_.gguf_main` is missing. `forward_moe_direct` tests only `sync_.main`. The routed path tests `sync_.main` and then returns early with zeroed output if a GGUF store lacks `gguf_main`. These per-format checks only made sense while GGUF experts sat in their own container and needed their own scratch. The helpers and benches now push every expert, including GGUF blocks, into `experts_cpu` through `pack_layer` and build `LayerScratch` from the store. So the engine's scratch should expose one readiness flag, `sync_.ready`. All three entry points test that flag with their current messages unchanged, and the GGUF-only branches go away.

`moe_forward` also filters out the GPU's -1 slots by clearing and refilling `sync_.ids` and `sync_.weights`. I'd rather not carry those vectors on the layer scratch, because they have nothing to do with the layer computation. I'll build the kept ids and weights in local vectors and pass them to `token_forward`. The allocation is at most one entry per slot, and the slot count is already bounded by `check_slot_count`, so the cost is negligible. Keeping this state local also stops it being mutable shared state on the engine.

Edge case: if every slot is -1, the kept list is empty. `token_forward` must handle that the same way it did with an empty `sync_.ids`. Whatever builds the scratch at load time needs a look, to make sure it sets readiness for both CPU and GGUF stores. Tests should cover these points:
- the not-loaded error text on each entry point;
- a GGUF-packed store giving real, non-zero output through the routed path instead of silent zeros;
- -1 slots still dropped together with their weights in `moe_forward`.